The period report test only proves that the report exports to PDF. The report can also go out through the RTF export filter, and nothing checks that path against a real database. An RTF export of the period report should produce a well-formed RTF file. That file should contain the period total as printed on the page, along with the fixed labels such as the period-total caption and the workshop name. Without this check, a regression in RTF output for this report would go unnoticed.

The PDF test builds the period report over the test database and exports it through TRepPdfDocumentFilter. It runs pdftotext on the result and checks that the printed sum, the fixed captions and the first order number appear. The RTF filter goes through the same TRepGenerator::ExportWithFilter entry point, so this report's RTF output is a gap. I would rather extend the existing test than write a new one. It already has the temporary directory, the populated report and the group sums in g, so I rename it exportedToPdfAndRtf and export a second time to periodo.rtf.

There is no pdftotext equivalent for RTF, so I read the file's raw bytes. I check that it begins with the {\rtf1 header, then look for byte substrings. That only works for plain ASCII: accented characters are probably written as RTF escapes, so "período" would not match literally. That is why I search for "Total do per" and "Oficina do Z", which stop before any accent. The printed sum goes through Printed(...).toLatin1(), and it is presumably digits and separators, which also stay literal. I leave out the order-number check here, because the PDF part already covers it.

The filter sits in its own scope so its destructor runs before the file is opened. The output is probably only flushed and closed at that point. I also need the treprtfexportfilter.h include. The QSKIP on missing pdftotext now skips the RTF half too. That is acceptable, since it keeps a single test.